When a Standard MIDI File is imported, its time signature is used only to work out bar lengths, and then it is lost. The score that comes out never says what metre the music is in. The editor counts bars and beats by a metre it reads from the score, so an imported 3/4 piece is shown with the wrong bars. The imported score should carry the file's opening time signature in a form the editor understands, while the music itself stays unchanged.

Right now the time-signature meta event in importSmf is used to push a tick and bar-length pair into signatures, and only when the bar length divides evenly. After that it is counted as dropped.otherMeta, and nothing reaches the text. The header we write is the "imported from" comment followed by #timebase, and the editor has nothing to count bars by. I will remember the first time signature that sits at tick 0 as a "{metre n/d}" line and write it between the import comment and #timebase. The editor reads a metre that way, and the line is a comment, so the music is untouched. Only the signature at the start counts, because the editor takes one metre. Later changes still shape bars through signatures, as before.

I will keep this separate from the signatures condition. A 7/8 at a timebase where the bar length does not divide evenly should still name its metre. The guards matter: the denominator has to be valid, since an exponent of 8 or more gives 0. The numerator must be nonzero. Both numerator and denominator are capped at 64 so that odd values are not written out. The first one found wins, even across tracks. The test for the existing 3/4 piano file should check that "{metre 3/4}" sits directly before "#timebase 96".